The benchmark command line measures one file at a time, and pointing it at a folder just fails with a read error. I want to run it over a whole corpus: several files or a folder (optionally recursive, optionally filtered with --include globs), with one record per file and codec and a per-codec summary after them. One bad file should not stop the run; it should show up as a failed record in every output format, unless --stop-on-error is given. Per-file measurements should be able to run isolated with a --timeout, so a hung or crashing file cannot sink the batch.

Right now the CLI treats a directory argument like any other file. It tries to read it and ends with the read-failed message and no row, and the input-faults test pins that down. A corpus run turns a folder into valid input, so that case has to leave the test. The new behaviour needs its own tests covering walking, summing, failures and the usage rules.

For the walk I sort entries by the raw filename bytes, so "C.BMP" comes before "a.bmp". I skip names starting with a dot and do not follow symlinked folders, because a link back up would never end. Include globs match the file name case-insensitively through fnmatch. Without --include, a stray notes.txt in the folder must not be measured, and the test checks that the default picks up the .bmp files, including upper-case C.BMP. A file named on the command line is taken as given, even beside a folder. A filter that matches nothing should exit with status 1 instead of printing an empty report. Recursion only happens with -r, and hidden files inside subfolders stay hidden.

In the output, each record gets a leading file field in corpus mode, and a failed record keeps only file and codec with its figures nulled. The error follows the fields. Single-file records stay as they were, which is why the CSV and fields helpers take a corpus flag, and the CSV helpers default it to false. The summary needs care. The aggregate ratio is total input over total output, not a mean of per-file ratios. The median_seconds value is the sum of per-file medians, and mb_per_second is total input in MB over that sum. Geometric means of ratio and of mbps_median go alongside, because one huge file would otherwise dominate. In CSV the summary follows an empty line with its own header. I'll add a small test parser that splits on that empty line and maps cells by header name. I check each summary figure against sums recomputed from the records to a relative 1e-6.

For failures I use files that are not real bitmaps: JPEG fails on them and RLE still measures them. Every format (text, csv, json, markdown, table) should show the save-failed message once per failed file, name the files, and carry the geometric means. Stderr should report the count ("2 of …"), and the exit status should be 1. In JSON that gives six results, a baseline, jpeg and rle for each of two files, with the jpeg summary at failed 2 and the rle summary at two files. With --stop-on-error the run ends at the first failure, leaving the baseline and one failed record.

Isolation is the risky part. Forked children lack the parent's threads, and converting a large image in a child could block waiting on something the parent started, probably Qt's image plugin loading. So the parent decodes and converts a tiny bitmap up front to load the plugins before any fork. The test copies the real sample photograph into both slots and runs under a 60-second timeout wrapper, so a hang fails the test instead of stalling CI.

Usage errors: --timeout with a single file is rejected with "--timeout applies to several files or a folder", and --no-isolate together with --timeout is rejected with a message naming --timeout, since a timeout needs a child to kill. Both go into the help-and-usage test. The test file needs <algorithm>, <cmath> and <map> for the lowercase search, the logs and the CSV table.